Two of the sampledata tools each carry their own private copy of the same small helper: one display connection that reads a window back into a Shot and presses or releases keys. The copies have already drifted. One reads 32-bit little-endian RGB images directly, while this tool's copy calls XGetPixel for every pixel, and only one copy is commented. Any fix lands in one tool and not the other. I want a single shared helper, used by both tools, so that window grabbing and key input behave and perform the same everywhere.

Right now this file defines a class Link right after the screen predicates. It opens the display with XOpenDisplay and installs IgnoreWindowGrabErrors as the X error handler. It is non-copyable and closes the display in its destructor. Grab returns an empty Shot when the window attributes or the image cannot be fetched. Otherwise it fills every pixel through XGetPixel, ORed with 0xFF000000. Key maps a keysym name to a keycode, fakes the event through XTest, and syncs. Player holds one as link_. The other tool has the same class under the same name. Its version adds a direct path for 32-bit LSBFirst images with the 0xFF0000/0xFF00/0xFF masks and uses XGetPixel only as a fallback. The duplication is the real problem; the slow loop here is just its first symptom.

I'm moving the class into support, next to window_grab, as WindowLink in a new window_link header. Both tools include it and change only the member's type, so every call through link_.Grab and link_.Key stays as it is. A lighter option would be to copy the faster loop into this file, but that keeps two copies that will drift again. The shared version probably should be the faster one, and it keeps its comments about holding one connection for the whole run and returning an empty Shot when the window is gone. It has to keep the same constructor, taking a display string, and it must still install the error handler, because callers rely on a vanished window giving an empty Shot rather than aborting.

The build rules for both tools still need a look, so that they link whatever the new support file needs, including Xlib and XTest. A test should pin down that the direct path and the XGetPixel path give identical pixels for the same image. It should also confirm that grabbing a destroyed window returns an empty Shot, and that nothing breaks when the display cannot be opened.